When an undo takes back the card that completed a canasta, only the player's side can be un-squared. The opponent's canasta cannot be taken back out of its tally and laid out card by card again. Separately, the count of natural cards, wild cards and black threes per meld column exists only inside the player's meld check, so nothing else can get those counts for either side's melds. Undo should work for both sides, and that per-column count should be available for any side's melds.

Today `UnsquareCanasta(table, column)` is tied to the player. It always decrements `PlayerTally`, resets the anchor of `PlayerMelds` to `OwnMeldTop`, and re-places each card of the column with `playerSide` fixed to true in `PlaceInColumnAt`. An opponent canasta undone this way would touch the wrong tally and the wrong pile. `SquareCanasta` already takes `bool playerSide`, so I give its inverse the same parameter. It will pick `PlayerTally`/`OpponentTally`, `PlayerMelds`/`OpponentMelds` and `OwnMeldTop`/`OpponentMeldTop`, and forward `playerSide` to `PlaceInColumnAt`. A separate opponent-only function would duplicate the whole body, so a parameter is better. Every existing caller must now pass true explicitly, and I need to find them all.

The per-column count currently lives inside `FirstMeldFailure`, as a loop over `state.PlayerMelds`. I move it into a free function that takes only a `CardPile` and a `TableLayout`, so it depends on neither `Table` nor the player's side. It returns a small struct with the two per-column arrays and the black-three total. The header then needs `<array>` and the layout header for `kColumns`. The behaviour must stay exactly as it is now:
- Cards whose `ColumnOf` falls outside 0..kColumns-1 are skipped.
- Black threes are counted in one total, not per column, and are tested before the wild-rank check.
- The too-many-wildcards test still starts at `kRankThree + 1`.

Tests should pin down several things. Un-squaring an opponent column must decrement `OpponentTally.canastaCount`, clear that column's kind and naturals, and set the opponent anchor to `OpponentMeldTop`. It must leave the player's tally and pile untouched. The player path must behave as before. The meld check must still give the same reject reasons: too many wild cards, and black threes unless the hand is empty and there are three or more.